With 20 ms reads, the resync FIFO still lets reads come up short. A stream with 0–40 ms jitter and no drift should never starve, yet a sender running 0.1 % slow produces several underflows over two minutes, and the tests accept up to six. The margin targets of 25 and 40 ms suit 10 ms reads but are too low once a read takes 20 ms. For any read length, no read after the start should find less than its own length. The FIFO should settle and stop adjusting on a steady stream, and it should follow drift in either direction by stretching or shrinking rather than by starving.

Right now read_step always sets low_target to 25 and high_target to 40, and raises the low target to 50 only when fullness_alarm is set. The margin it compares against those targets is fullness plus up to one read of time since the last arrival. For 10 ms reads that works: a read that starves adds at most 10 ms, so it still scores well under 25. For 20 ms reads it does not. A read that finds under 20 ms and waits for a late frame can score almost 40, which is above the low target, so the FIFO counts that state as healthy and never stretches to prevent it. That is why the slow-sender test has to allow late underflows and why its comment says part of the deficit "is met by short reads rather than by stretching".

I will make the targets grow with frame_ms. They stay at 25/40 up to 10 ms, and for longer reads both move up by twice the excess over 10 ms, so 20 ms reads get 45/60. The alarm's low target of 50 gets the same offset. Twice the excess is what keeps a starving read, which scores nearly two reads, below the low target. The other option is to remove the time-since-arrival term from the margin. I prefer not to, because that term is what lets a long read tolerate late frames. Scaling the targets keeps the behaviour for short reads unchanged and fixes only the case that breaks.

The test helper has to exercise both read lengths. I will give run() a read_ms parameter that defaults to 20 and read through audio_resync_fifo_get_frame with 48 × read_ms samples. The old helper counted starvation only after 5 s and underflows only after a warm-up snapshot. Both of those hid early starvation, so from now on I count a starved read from the first read after frames_taken becomes non-zero, and I use the FIFO's total underflow count. The warm-up snapshots of up and down move into locals. The unused start timestamp and underflows_at_warmup go away. The trace under ZQ_RESYNC_TRACE currently prints once per second. It is more useful if it prints whenever last_evaluation_ms changes, showing the centiles, both targets, adjust, and how many adjustments were allowed since the last one.

In the settling test, for both 20 and 10 ms reads I expect zero starved reads and zero underflows. c1 should land in [low, low + 15), where low is 45 or 25. There should also be no up or down adjustments after the first ten seconds, since nothing is left to correct. The layout regex only checks the 20 ms run. It now expects th 20->(45|55)->60 and uf 0/0.

The drift test covers four cases: ±0.1 % at 20 and at 10 ms. Every case needs zero starved reads, zero underflows and c1 within the targets. A fast sender brings about 110 ms over the last 110 s. It must never stretch, and it should shrink between 4 and 12 times, since shrinking only follows as the low end of the margin comes down. A slow sender should be made up mostly by stretching, so up − down should sit between 8 and 13.

One edge case needs its own allowance. A stretch made for a read that found the queue at exactly one read's worth can later look like excess and be taken back once, so the slow case allows down ≤ 1. Because up and down are unsigned, up − down should be read together with down ≤ 1. The allocation test still calls run with the default read length and should behave as before.